When a modal such as the chooser or a question opens, the window keeps showing whatever picture was drawn last, even if the scene changed on that same frame. The picture behind the modal should match the scene as it was when the modal opened, while still not being redrawn for as long as the modal stays open.

Today `Show` sets `is_kept` whenever `is_held` is true, provided there is no pick, no `is_redraw`, and `kept_scene` still has the size w×h. It never compares `kept_key` on a held frame. So on the first frame a modal is up, the stale picture is kept, and anything that changed on that frame is never drawn while the modal stays open. I don't want to drop holding, because holding is what lets the chooser run at the GUI's pace over a million atoms. I'll keep holding, but only from the second held frame on. A member `was_held` remembers whether the previous `Show` was held, and a frame is kept without checking its key only when both this `Show` and the last one were held. The first held frame then falls back to the key comparison and draws if the key differs.

I update `was_held` on every call, including pick passes. The header comment and the comment in `Show` need to say "the picture as it opened" and "since the frame before". `CSceneKey::operator!=` is probably unused and can go. A test should check three things. A key change on the very first held frame is drawn. A key change on a later held frame is kept. After the modal closes, keys are compared again.